Several benchmark programs each carry their own copy of the same lazy fixture-opening code and the same Google Benchmark main() boilerplate. Every copy has to be kept in step by hand. Each benchmark should instead share one definition of both, with the fixture and run behaviour unchanged.

Today Fixture() in this benchmark keeps a static unique_ptr<Database> that starts empty. On the first call it calls benchdata::EnsureBuilt on FixtureFolder() with kFixtureMark and a lambda that builds the fixture. It then points App().ProgramFolder at the folder and calls OpenEventDatabase(). Another benchmark file has the identical block, and main() is a hand-written QCoreApplication plus the benchmark Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence, repeated in at least three files. I am moving both into the shared bench header. An opener there does the ensure-build, set-folder and open steps and returns the unique_ptr, and a main helper holds the boilerplate.

With the open done by a function, Fixture() can become a static const initialised once. A function-local static initialiser is thread-safe and replaces the null check. The build lambda no longer captures the folder, so it calls FixtureFolder() again. That is fine as long as FixtureFolder() returns the same path each time, which I should confirm. I am naming the main helper RunWithoutWindows because a later windowed benchmark probably needs an offscreen default instead. The header now needs the QCoreApplication, benchmark and memory includes. A quick run should confirm that each program still builds its fixture on first use and reports as before.